When an install component is destroyed, the announcement of its removal goes to every other install component in the global list. With many components, tearing a project down costs time quadratic in their number. Only the components that can actually hold a reference to the dying one should be told, still in the same last-created-first order.

Today AnnounceDestruction walks the whole ComponentList from the end and calls ContainerRemoved on every other entry. It re-checks the index in case a handler freed others. Each destruction therefore touches every component, so freeing N of them costs O(N²). Yet only a few can hold the dying one: the container it sits in (helper->container_ for a TBaseHelperComponent), its own helpers_, and a few component kinds that watch removals in general, such as the shell link group and the shell link. I let those kinds opt in from their constructors with a WatchRemovals call that registers them with ComponentList. The alternative is a virtual "interested?" check run across all components, but that would still scan the whole list.

The list position no longer gives the order, so I add a creation serial taken from a static counter in the constructor. I sort the targets by that serial, newest first, and drop duplicates, since a helper could also be a watcher. A handler may free other components, so before each call I check ComponentList::Contains instead of the old index check. Tests should show that unrelated components are no longer notified. They should also show that a container, its helpers and the watchers are each told once, in reverse creation order, even when a handler frees a later target. I still need to check that Watch and Contains exist in ComponentList, and that destroyed watchers are taken off its watcher list.